The four IAM commands of the private-platform CLI are defined with names, descriptions, usage text and options, but nothing runs behind them. These are iam-service-ids, iam-service-id, iam-add-release-to-team and iam-service-id-create. A user who types one of them gets no listing, no lookup, no team assignment and no new service ID. The commands should do their work against the platform's IAM API. The local sandbox should also be able to serve these IAM calls, so the commands can be run and checked end to end without a real platform.

Each of the four IAM command builders in this table calls `Command(ns, cli, name, nullptr, ...)`. They define flags like `opt::kNamespace` and `opt::kName` with their help strings, but the handler slot is null. So the commands parse and show help, yet have nothing to run. The fix at this level is small: pass a real handler for each, `RunIAMServiceIDs`, `RunIAMServiceID`, `RunIAMAddReleaseToTeam` and `RunIAMServiceIDCreate`, declared in a new IAM command header that this table includes. The option lists and description keys stay as they are, so help output should not move.

I am putting the handlers in their own IAM module, not inline here, because the table is pure declaration and the other command groups probably follow that split. The handler signature has to match whatever `Command` expects for its run callback, the same as other groups use. The handlers probably need settings such as the namespace and the Helm release. Those may come from flags or from the plugin's stored settings, so a missing value should give a clear error, not a bad request.

Work outside this file goes with it. The sandbox gets a `PlatformIam` member on `ClusterState` and an `AddPlatformIamRoutes` registration in the `Sandbox` constructor, so the IAM endpoints have state to read and write. The e2e harness gains a `store` JSON field on `E2ECase`. `CheckCase` merges it into the plugin store after the endpoints are written, so a case can seed "namespace", "helm-release" or "operator-based" without extra flags. The certificates code is also moving from OpenSSL's Base64 and PEM reader to its own parser and `util/base64.h`. The IAM code probably reuses that helper, though I still need to confirm that.

The tests should pin down, for each command, the exact request journal ("METHOD path?query body") and the stdout and stderr. That covers a plain listing, a lookup by name, a lookup of a name that does not exist, adding a release to a team with the stored namespace, and creating a service ID. It should also cover what happens when a required stored setting is absent.